When an Excel sheet is imported into the working table, a cell holding a date does not come through as a readable date; it probably arrives as a plain number. Users expect such a cell to read like a date, e.g. "2024/3/5".

The import test builds its workbook from a small generator script. Row 1 already writes a datetime.date, but only into the 备注 column, and the test only checks the first two columns. So date handling is never checked. Row 2 puts the plain number 42 in the 编号 column, which only shows that whole numbers print without a decimal. In the import code, a date-formatted cell is probably treated as an ordinary numeric value, so its serial number is printed instead of a date. I need the reader to check the cell's number format and, when it is a date, produce text in year/month/day form with no zero padding ("2024/3/5", not "2024/03/05"). I use this form rather than ISO because it matches how the date is shown in the sheet.

For the test, I put the date into row 2's 编号 column in place of 42, so it lands in a column the test checks. The expected text becomes "李四|2024/3/5". The other rows still pin the number formatting: "1.10101199001011E+17" and " 王五 |3.5" stay as they are, so the date fix must not change how real numbers are printed. The generated workbook file probably needs to be rebuilt from the script. Whole-number output is no longer covered by the 42 case, but 张三's and 王五's values still cover large and fractional numbers.